When a motion file is added to the timeline and turns out to be unusable, the user gets only a generic "motion file unusable" refusal. It names no file and gives no reason. The gallery tooltip for the same file already explains what is wrong with it, so the timeline message says less than the user has already seen. The refusal should name the file and give the same reason the gallery shows, or a plain fallback when no reason is known. This should hold however the file is found to be unusable, so users can act on it.

Right now `CTimelineModel::AddMotionFile` reaches the bare `strings::kMotionFileUnusable` id in three ways. The first is the precheck, when `motion_.FrameCount(path)` is below 1. The second is when `workingDirectory_.ImportMotionFile` fails, which passes `file.message` through and may carry that same id. The third is after import, when the frame count of the imported `file.path` is below 1. In each case `EditResult::Refused` gets a message with no placeholder values, so the user learns only that something failed.

The information already exists: `motion_.UnusableReason(path)` is what the gallery tooltip uses. I want one private const helper on the model, `UnusableMotion(path)`, that builds the message. It takes the file name from `fs::path(path).filename()`, because `ImportMessage` already fills `kFileNameToken` that way and a full path is noise in a dialog. It fills `kReasonToken` with the reason. If the reason comes back empty, it uses "it cannot be read as a motion", so the sentence never has a hole in it. The declaration goes in the header next to `MutableClipAt`. The `kMotionFileUnusable` string text probably has to carry both placeholders now; I need to check the string table and the token definitions so the reason actually shows up in the text.

Here is why one helper and not a patch at each site. The three sites must agree, and the only rule that differs is the import failure. There I rewrite the message only when `file.message.id` equals `kMotionFileUnusable`. Any other failure message, like a copy error, keeps its own wording and values. I don't want to push the reason into `ImportMotionFile` itself. That would make the working directory depend on gallery-level diagnostics and change every caller of it, when this path only needs to improve one message.

For the post-import check I deliberately pass the original `path`, not `file.path`. The user chose the source file, and the reason should be about that file, not the copy inside the working directory. The name in the message should also be the one they recognise. The take prompt, the path-length refusal with `kPathTooLong`, and the cancel path stay as they are.

While I'm in this file I'll let the formatter reflow a few lines, not all of which run past the column limit: the `UnmappedSummary` push, the nested conditional choosing the id in `ImportMessage`, the `PlaceClip` call, and the `AskTake` call. That is layout only, with no change in behaviour.

Tests should use a stub motion side. With `FrameCount` returning 0 and `UnusableReason` returning a fixed string, the refusal should have id `kMotionFileUnusable`. Its file-name value should be the bare file name, and its reason value should be the stub's string. With an empty reason, the fallback text should appear. An import that fails with `kMotionFileUnusable` should get the same enriched message. An import that fails with a different id should keep that message unchanged. A file that imports but ends up with zero frames should also get the enriched message, keyed to the original path. Finally, an over-long path should still be refused with `kPathTooLong`, before any reason lookup happens.